Case-insensitive ASCII string comparison is written out separately in several places: the HTTP code, a connection module, a condition evaluator and a SQL lexer. The copies behave slightly differently. One shared base-level comparison should serve every caller, so the behaviour is consistent and lives in one place.

Today this file defines `iequals_ascii`, declared in the HTTP request header. It compares lengths, then folds 'A' to 'Z' to lower case on both sides. Other modules carry their own copies. Two fold only the first argument and assume the second is already lower case. One of them is named `iequals_lower`, and the lexer has an `iequals` built on `std::equal`. Keeping the HTTP copy and pointing everyone at it would make unrelated code depend on the HTTP layer just for this helper. So I move the function into base, include `base/ascii.h` here, and drop both the definition and the header declaration.

Code inside `vrel::base::http` should still find `base::iequals_ascii` by unqualified lookup. The OAuth caller that wrote `http::iequals_ascii` must change. A test should pin down mixed case on both sides, strings of unequal length, and non-letter bytes that stay unfolded.